When a camera stops the machine with an NG, nothing on its view says so from a distance. Once the operator clears that NG, the step still looks like either a plain OK or a plain NG. The view should get a wide frame around its edge: red while the camera is NG, and a separate colour once the operator has cleared it, with a short text at the top saying who cleared it or why. The cleared regions should use that colour too, not green. Region labels are also hard to read on bright parts and need a dark backing.

Today the painter's outlineColour gives a region only two colours. It is green when the region's roiOK is set, or when the camera is OK and the region is not a temperature function. Otherwise it is red. Nothing in the painter knows whether the operator has acknowledged an NG, so a cleared step draws exactly like a live one. The view as a whole has no state indicator at all. The only signals are the region outlines and the result badge in the title bar, and both are small. On a line viewed from a couple of metres away, that is not enough.

The information about whether a camera is NG or cleared belongs in the scene, not in the painter. The painter is fed a CameraViewScene, and the widget builds that scene. So I add panelFrame (none, NG, cleared) and frameText to the scene. The widget fills them in from the NG view model, if there is one. The painter then only reacts to those fields. It never queries state itself, which keeps it testable from a plain scene.

For the frame I add a paintFrame step and call it at the end of paintFull, after the painter state is restored. That way it sits on top of the image, guides and legend. It strokes a rectangle inset by half the pen width, so the whole kFrameWidth stroke stays inside the view, and it uses a miter join so the corners are square. When there is frame text, I draw a plate in the frame colour at the top-left corner with black text, sized from the legend font's metrics. FrameNone returns early, so the normal view is unchanged.

The cleared colour has to be the same everywhere. That means the frame, the region outlines and the title badge, which also needs it. So I make clearedColour a static on the painter, not a literal in each place. In outlineColour, a cleared panel turns every region that is not roiOK into the cleared colour. This check comes before the camera-OK fallback, so a temperature region or an NG region shows as cleared rather than red. A region that was OK stays green.

For label legibility I put a nearly opaque black plate (kLabelPlate) under the text, padded by kLabelPlatePadding on each side, and shift the text right by the same padding. This is needed on both label paths. In the cached bitmap path in labelBitmap, the image is filled with the plate instead of transparent and made wider by twice the padding. The code after the fill keeps only the "inked part", so I still need to check that it treats the plate as ink and does not crop it away. In the static-text path in drawLabel, I fill a rect of the static text's size plus twice the padding before drawing the text at the offset. The two paths must produce the same geometry, or labels will jump when the code switches between them.

Tests should pin down the following. With a cleared scene, a region that is not roiOK, including a temperature one, gets the cleared colour. A roiOK region stays green. An NG scene still gives red for failing regions. paintFrame paints the border pixels red for FrameNg and the cleared colour for FrameCleared, and paints nothing for FrameNone. The frame text plate appears only when frameText is non-empty. A label bitmap is wider by twice the padding and has the dark plate behind the text.